Running the game with "-wnd=" only works when the handle names a host registered inside the process, which in practice means the test doubles. Another program's X11 window should be able to host the game as its child. When the handle names no usable window, the game should say why and exit.

Right now TPlatformData records only mHostHandle and a raw sys::HostWindow pointer. The startup switch check and CreateMainWindow both go through sys::FindHostWindow, which only knows about hosts registered in this process. IsHostWindowLost compares the registered host against the stored pointer. If the handle is a real X window of another program, the check fails and the game exits. I'll keep the registry lookup as the first step and fall back to opening the handle as an X display window. The platform data has to own that X host, so I'm adding a unique_ptr<sys::X11HostWindow>. mHostWindow stays a non-owning pointer that can point at either kind of host.

This touches several places. The header needs a forward declaration of sys::X11HostWindow. Any file that destroys TPlatformData probably needs the full type. Window creation has to be told about the host so it can make an X child window. For an X host, the loss check asks whether the window still exists rather than querying the registry. There are edge cases to cover: a handle of 0, a display that isn't X11 (that one deserves its own message), and a parent window that disappears later. Tests should confirm that registered hosts still take priority and that the error text appears on stderr.